Screenshot-part capture builds its 32bpp bitmap inline, with its own row-by-row copy. This duplicates logic that other capture paths probably also need, and it quietly returns an empty bitmap if locking fails. It should use one consistent conversion routine, so every capture path behaves the same.

Right now GR_Surface_Screenshot_Part grabs a pixel rectangle through Graphics::Surface_GrabRect and then builds an IBitmap by hand. It creates the bitmap, sets ePixelFormat_32bpp, width and height, locks the bits and memcpy's each row, using stride for the destination and rowBytes for the source, then unlocks. If LockBits returns null, the loop simply skips, and a bitmap with unwritten contents is still returned. That construction is generic, a tightly packed 32-bit buffer turned into a bitmap, and it probably appears or will appear in other screenshot functions. I want it in one shared helper that takes pixels, width and height, rather than keeping copies that can drift apart.

The caller keeps ownership of pixels and still frees it with MemoryManager::Free after the call. So the helper must copy and not adopt the buffer. It also needs to compute the packed row size itself, and I should check how it handles a failed lock. A test should capture a non-square part and check the bitmap's dimensions and pixel rows against the source, including a stride wider than the row.